Building key values for text components (string, picture, group) is slower than it needs to be. It does a byte-by-byte table lookup even when the key is case-sensitive and uses no collation table, so the mapping leaves every byte unchanged. Bulk operations that build keys for many records pay for this on every text component. Keys where the mapping is an identity should be built as fast as a plain copy. The key bytes produced must stay exactly the same in every case.

Right now the KeyShape constructor fills text_map_ for all 256 byte values. Where the key is NOCASE, it upper-cases the byte with collation.upper, or with ascii_upper if that is null. Then it passes the byte through collation.table if there is one. In build, every FT_STRING, FT_PICTURE and FT_GROUP component goes through that map one byte at a time, even when each entry maps c to itself. FT_BYTE and unknown types already use memcpy.

I'll have the constructor record whether any entry differs from its index. That is a bool that starts true and is cleared on the first mismatch. build will then memcpy text components when the map is an identity and keep the loop otherwise. I'm not testing the obvious conditions (no nocase, null table) directly. A collation table may be an identity, and an upper function may leave every byte as it is. Comparing the finished map covers all of those cases and stays correct if the rules for filling the map change later. The flag is computed once per shape, so build pays nothing extra to check it. If nocase changes even one byte, the flag is false and the loop runs as before.

The header needs the new member, with a default of true. Tests should check that keys match the lookup loop in four cases: no table, an identity table, a non-identity table, and NOCASE over mixed-case text. They should also cover records too short for a component, where the bytes come from the zero-filled spare. While I'm in here I'll also reflow the one-line ascii_upper and the long memset line. That is formatting only.